Saving a project record refuses a design block with a full machine stitch count, returning nothing, just as the PES writers do. The record stores stitches as they are and adds no travel stitches. Such a block should save and load back whole so the user's work is kept.

Right now the test builds a block, `over`, that the PES5 and PES1 writers reject: each returns an empty buffer and logs the limit text. PES_CreateVORNBuffer also returns an empty buffer for it. My guess is that the VORN writer uses the same limit check as the PES writers. That check probably counts the travel the PES encoding adds on top of the block's own stitches, and that is what pushes `over` past kMachineStitchLimit. The project record adds no travel, so for it that check is wrong.

I want the VORN writer to judge the block by the stitches it actually stores, not to drop the limit altogether. The PES writers must keep refusing `over` and logging. The recorder assertion still holds because they log. The test should then load the VORN buffer back with loadVORN. It should check that exactly one block comes back and that it has kMachineStitchLimit stitches, so the record really is whole and not just non-empty.